Console problem messages across the program and its tools are written by hand in many places, each with its own program-name prefix and layout. zerno-sim even prints store problems while its normal output may still be unflushed. Problem reports should look the same everywhere and come out in a sensible order.

In TerminationSignals, a failed pipe2 is reported by a direct std::fprintf to stderr. The message carries a hard-coded "zerno-bros: " prefix, then the strerror text and the note that a signal ends the program at once. The splash form, the gamepad start-up, zerno-sim and zerno-shot all repeat this pattern, with fprintf or cerr and their own prefix. I am moving every one of them onto the shared printProblem from common/desktop.h. The prefix and the trailing newline then live in one place, and each caller passes only the text. This file includes the header and drops <cstdio>. The message is built as a std::string, which keeps the wording that follows the prefix.

The callers in the other files change the same way. In zerno-sim, the store's error report flushes std::cout before it reports. Without that, a problem could appear ahead of output it actually came after. Whether printProblem keeps the old per-program names, or uses one shared name, still needs a look. A test should pin that prefix and show that a reported problem follows earlier standard output.